Script-created form objects do not keep track of their owner. `e.Owner = f` does not work for a `TEdit` made with `TEdit.Create(f)`, and `TSaveDialog.Create(nil)` should work too. Every component, whether form, control, dialog or report object, should take its owner on creation and report it through `Owner`.

Today the classes module declares `TComponent` as a bare class with no constructor or `Owner`. Controls declare their own `Create(AOwner)`, which just returns the instance and drops the owner. The report side puts a constructor and `Owner` on `TCOMPONENT` itself through `DeclareComponentRoot`. That constructor only knows report classes through `frxFindClass`, and its `Owner` reads a real `TComponent`. So form objects either fail or cannot report an owner, and dialogs that are not controls probably get no usable constructor at all.

I'll give `TComponent` in the classes module one constructor that records `OWNER` on property-backed objects, plus a plain `Owner` property. Then I'll drop the controls' constructor and move the report constructor and `Owner` down to `TfrxComponent`. To be sure the report constructor only consumes its own placeholder, I'll move `TPendingComponent` into `frx_rtti` and have the report constructor cast to that type instead of any `TfsScriptObject`. Tests should check `e.Owner = f` and a `TSaveDialog` keeping `FileName` after a `nil` owner.